Pressing "Сначала" while the count-in or lead-in runs does not cancel it the way "Стоп" does. Rewind should stop everything: the countdown and pending chord should end, "Пуск!" should show on the button again, and the music should be stopped, not paused.

Today SequencePlayer::rewind() only disables m_chord and resets m_phase to Idle when the phase is Playing. During a count-in or lead-in the phase is something else, so the countdown timer keeps running. Then a later "Пуск!" caption, a Play, or a chord can still arrive after the music has been told to Stop. stop() does not have this problem because it calls halt(), which according to its header comment cancels a count-in or lead-in, stops every timer and blocks chords until the next play(). The fix is for rewind() to call halt() in place of its partial version, then Stop the sound and set its flags as it does now. I will also update the header comment for rewind().

For tests, the sequence-player traps need rows for rewinding at 2500 ms, during the count-in, and at 5500 ms, during the lead-in. I will trim countIn(0) at the cut-off point, then expect "Пуск!" and "sound Stop" for the count-in case and only "sound Stop" for the lead-in case. The button test becomes a data-driven test for both buttons. It checks the event list, the button text, and that no clock is still due.